The wall screen's timer fires every few seconds, and each tick does far more work than it needs. It rewrites the current project's summary even when nothing has changed. It also rereads the whole project list and the task sums, even when nobody wrote anything. That costs time on large databases, makes the grids repaint, and puts the office's current project into edit for no reason. A tick with no change should cost almost nothing and touch nothing. When another program changes one project, only that row should update in place, without resetting the wall list or disturbing the edit view.

The tick probably does the same thing every time today. It calls ProjektStandAktualisieren and then reads TabStatSum and TabProjektView whole. ProjektStandAktualisieren notes whether TabProjekt was in browse state and then edits and posts the summary fields. That happens even when Last_Aufgabe, Last_Datum, Last_Personal and Last_Rang already hold what QProjektAufgaben shows. So every tick is a write, a StateChange on TabProjekt and a full requery with a model reset. The benchmark's old tick limit of 300 ms shows how heavy that was allowed to be.

I want the tick to first ask the database cheaply whether anything was written since the last look. I'll put that behind a small tracker, ProjektAenderungen, built on DBProjekt and owned by TDataModule1 through a unique_ptr. The header gets a forward declaration and memory. The tracker probably rests on PRAGMA data_version, which the benchmark also times in the sqlite3 shell, plus some record of which projects changed. It offers four things. abHier sets the starting point. etwasGeschrieben is the one-statement check. abholen returns either the changed project ids or a flag, alles, meaning the changes can't be told apart. vergessen forces the next look to read everything. DatenmengenOeffnen calls abHier before opening, so anything written after opening shows up at the next tick.

The new ProjektListeAbgleichen returns Unveraendert when nothing was written, and does nothing else. Otherwise it updates the summary and collects the changes. When the flag is set it requeries both datasets and returns Ganz. Otherwise it calls TabProjektView->SchluesselNachlesen with the ids and TabStatSum->ZeilenNachlesen per Projekt_ID, and returns Einzeln. The list goes first on purpose. Its reread rows have no derived values yet, so the sums read afterwards redraw only the rows in other datasets that show those projects. If anything throws, vergessen runs before rethrowing, so the next tick reads it all and no change is lost. ProjektListeNeuLesen is the explicit full read. It resets the starting point, updates the summary and requeries both datasets, also calling vergessen on failure. The form's Timer1Timer, and probably the public view's full refresh, still need to call these two. The form will presumably use the return value to decide whether anything needs drawing.

A skipped tick isn't enough by itself. Our own summary write would show up as a change on the next tick and trigger another round. So ProjektStandAktualisieren should return early when the row is in browse state and summeSchonAktuell holds. In that case there is no edit and no write. If the user is already editing the row, the existing path still runs, because their change must go out with the summary.

The comparison has to handle nulls. Two nulls are equal, a null never equals a value, and otherwise the values are compared directly. Last_Datum stores a date, so it is compared against the date part of Datum_bis, or against null when Datum_bis is null. Without that, a datetime against a date would never match, and the summary would be written every tick anyway.

The test opens the window and ticks twice to settle. Then it counts statements during one more tick and expects at most two. It also expects no dataChanged or modelReset on either grid, no rowsInserted on the wall grid, no StateChange on TabProjekt, and no failure in lblStand. Next, another connection renames row 2's project by Kommnr and the timer ticks once. The wall grid should get exactly one dataChanged, covering row 2 only, with no reset or insert, and the row should read "Umbenannt". The edit view's grid should hear nothing. The benchmark gets limits of 1 ms for an unchanged tick and 10.5 ms after one change, and reports the full read and memory use.